The PNG writer can only save an EGA-indexed page: it takes the 640x350 palette indices plus the 17-entry palette and converts them itself. The new SDL backend keeps its own copy of the page already turned into 32-bit ARGB window colours, outside the game's heap. It has no way to save that frame as a PNG without rebuilding indices. Add a way to write a 640x350 ARGB frame (0xAARRGGBB, alpha ignored) to a PNG file. The output must be identical to the indexed writer's. The existing indexed path should keep behaving exactly as today.

At present PL_WritePng does everything in one body. It opens the file with a FileCloser-owned handle and creates the libpng write and info structs. It builds a 16-entry RGB table from the palette through PLL_EgaToRgb, sets the setjmp error handler, writes the header and info, then fills one PL_Width*3 row per scanline and calls png_write_row, png_write_end and png_destroy_write_struct. Only the inner per-pixel fill depends on the source format. The file, libpng and setjmp handling is the same for any RGB source, and it is the fiddly part to get right.

Rather than copy that whole body into a second ARGB function, I'll pull it into a templated WriteRgb(path, rowOf) in an anonymous namespace. It owns the row buffer and calls rowOf(y, row.data()) before each png_write_row. PL_WritePng then builds its RGB table and passes a lambda that looks up each pixel by index & 15. PL_WriteArgbPng passes a lambda that takes bits 16-23, 8-15 and 0-7 of each uint32 as R, G, B and drops alpha. A template is better than std::function because the per-pixel lambda stays inlined. It also keeps the setjmp frame inside WriteRgb, so no non-trivial objects from the caller live across the longjmp. The row vector is created before setjmp, as now. The lambdas capture only references to the caller's arrays, which outlive the call.

Elsewhere, the EGA-to-RGB helper is being renamed from PLL_EgaToRgb to PL_EgaToRgb so the SDL backend can use it in Present. The call here has to follow that rename. The header for this file needs a declaration of PL_WriteArgbPng taking a path and a const std::uint32_t*. The SDL backend already includes png_writer.h, so it can probably call this on its Frame buffer for screenshots, though that call site still needs a look.

Tests should check that an indexed page and the same page converted to ARGB with colours built the way Present builds them produce the same decoded pixels. They should check that the alpha byte has no effect. They should check byte order: 0x00FF0000 must come out as pure red. And an unwritable path must still return false from both entry points.